ARIMA prediction intervals beyond one step often fail to match how far the forecasts actually miss. The widths come only from the fitted model's theoretical error growth, so when the model is misspecified, multi-step bands can be too narrow or too wide. Intervals should instead reflect the multi-step errors the model really makes on its training data, should never narrow as the horizon grows, and should survive saving and reloading. Two related gaps also need closing. A series that ends before the training size is reached should still yield a fitted model from the values it has. A model that cannot initialise on the whole series should get retries on shorter leading portions.

Today `forecast_variances` multiplies the one-step variance (the tracked `variance_`, or the fit's `sigma2_`) by the running sum of squared psi weights from the AR side with differencing folded in. That formula is only as good as the model. Nothing checks it against how the fitted model actually errs at horizons 2, 3 and beyond, so a misspecified model gives bands of the wrong width. BATS and Theta have the same weakness, and I want all three to share one approach built on a `HorizonCalibration` member.

In `fit()` the model already replays the training data through `step` after estimation. I can use that pass. At each origin past the estimated values, meaning from `min(nd, n)` plus `variance_.parameters()`, I forecast 1..H steps ahead. I divide each squared error by the psi-squared shape for that step and feed the result to the calibrator per horizon. Finishing against the one-step variance (or 1.0 when it is not known) should turn those accumulations into a per-horizon factor. H is at most a third of the data, and otherwise two seasons with a floor of 8. When H is below 2, calibration is started empty, which I expect to leave the factors neutral. I still need to confirm in `HorizonCalibration` that `factor(k)` returns 1 for an empty or cleared calibrator. Targets that are missing are skipped.

Calling `forecast_z` once per horizon at every origin would repeat work. A new `forecast_z_path` propagates copies of the state vector `a_` and the integration ring `ring_` forward once and returns all h forecasts, without touching the live state. I read the ring with its head at zero. I need to check that this matches how `step` stores `ring_`, and a test comparing each `forecast_z_path` value with `forecast_z(k)` should pin that down. To reuse the shape, I split the psi computation into `psi_shape`, which returns the bare sums. `forecast_variances` then applies s2 times the calibration factor and takes a running maximum, because per-horizon factors estimated from finite data could otherwise make the variance dip at a longer horizon.

The calibration has to persist. `clear()` resets it, `save` writes it right after `variance_`, and `load` reads it in the version >= 3 branch. States that are version 3 but were written before this change would lack those bytes. So I still need to look at whether the format version needs a bump, or how `Reader` is versioned, before relying on this placement.

Separately, a series shorter than the configured training size currently never fits. `fit_available()` overrides the base hook: if the model is not yet fitted and the buffer holds at least one finite value, it calls `fit()`, and it reports `fitted_`. The caller for that hook, along with whatever retries failed fits, lives elsewhere. For the retries I add `arima_attempt_size`. Attempt 0 (or negative) returns the full length, and a length of 0 or less returns 0. Attempts 1 to 4 use 7/8, 3/4, 5/8 and 1/2 of the length, rounded up, with later attempts staying at 1/2. The result is never below `min(length, 20)` and never above the length.

Tests should cover several things. Variances from `forecast_variances` must be non-decreasing in the horizon. With calibration disabled on short data, they should equal the raw formula. The calibration must round-trip through save and load. `arima_attempt_size` should be checked at its boundaries: lengths under 20, attempts beyond 4, and the ceiling rounding. Finally, `fit_available` on a series with only missing values should return false, and on a short finite series it should return true.